Searching the entry list blocks the main thread: every entry's login, URL, comment and custom fields are decrypted and compared there. The view should be able to hand the comparing to a worker thread and get exactly the same hits, in the same order, as a search run in one go. Also, when an entry's custom fields sit behind a second password that has not been entered, the search should simply treat those fields as not matching and carry on without an error. Once the password is entered, they should match again.

Today `EntryMatches` takes a `TInfo2Item` and calls its getters, `GetLogin`, `GetURL`, `GetComment` and each field's `GetValue`. Each getter hands back clear text, which `protectedContains` searches and then wipes. That ties matching to the live item. A worker thread cannot do it without touching the database tree, which belongs to the main thread. The field getter also probably fails when the entry's second key has not been entered. Nothing catches that failure, so one guarded entry can stop the whole search.

My plan is to split the work in two. On the main thread I copy the still-protected strings out of the item: ID, `Login`, `URL`, `Comment` and each field's `Value`. I also copy the custom-field key, but only if `CustomFieldKey()` returns one. Matching then works on that copy alone. It calls `UnprotectValue` with the stored key for fields, and with a null key for the login, URL and comment; the ID is compared as it is. It catches `ELWException` and counts it as no match. An empty value skips decryption and returns false straight away. The clear text is still wiped after each comparison. I store the key by value rather than as a pointer, so the copy does not depend on the item after it leaves the main thread. `EntryMatches` stays and becomes a thin wrapper, so `Step` and other existing callers behave as before.

The search run then needs three parts: a way to collect a batch of these copies, a static match over a batch that can be aborted, and an accept step. The accept step has to re-check the tree's change stamp before it turns indices back into items. `RunFor` goes away, so its callers need a look. The tests should cover two things. Batched searching should give the same rows as a one-go search for every piece size. A field under a second password should match with the key entered, not match once the key is forgotten, and match again after `CheckSecondKey`.